When a drawing request fails after the chart has already created the drawing, the shape stays on the chart and nothing reports it. This happens when the pane no longer shows the original symbol or the cleanup fails. The caller only sees a plain error and cannot record or later remove the leftover drawing. The caller needs to learn the leftover drawing's id. The error message must stay the same as before.

Today PaneClient::call sends both draw_shape forms, points and single point, straight to run_tool("draw_shape", ...). Any page failure comes back as a RuntimeError that carries only the page's message. The page probably keeps the id of a drawing it could not remove on the binding. Nothing on the C++ side asks for it, so the id is lost. I want a private draw_shape helper that both call sites use. It catches RuntimeError and asks the page exactly once, through the unremoved_drawing script's takeUnremovedDrawing. If that answer holds a non-null entity_id, I throw a new UnremovedDrawingError. It derives from RuntimeError, keeps the original message, and exposes entity_id(). Existing handlers keep working, and callers that care can catch the subclass.

There are edge cases. When no drawing is left, I rethrow the first error unchanged. When the look-up itself fails, I also rethrow the first error, not the look-up error. A numeric id goes through text_arg. The look-up must not run a pane check. The test should cover four cases: an id string, a numeric id, nothing left, and a failing look-up. Each case should check the message and a single look-up call, and the cases with an id also the kind.